Password hashing at login is tuned to a single pass over 1 MiB. The login checks the typed text against every employee, so each hash must stay near a millisecond even on a loaded machine. We want a cost setting that keeps that latency while doing more than one pass.

Right now kOps is 1 and kMem is 1 MiB. Every login hashes the typed text once per employee, and the comment's budget is about a millisecond per check, so that fifty employees answer well within a third of a second. A single pass gives the least work per byte. At 1 MiB the working set also probably spills out of a core's private cache on many machines. Under load that makes timings less predictable. I'm switching to two passes over 512 KiB. The memory traffic stays about the same, each check keeps to the same budget, and the buffer should sit in one core's own cache. I'm not shrinking further or adding passes, because the millisecond budget is the hard limit.

Hashes made earlier with two passes over 4 MiB are still rehashed on their next login, per the comment. I still need to check that the code deciding whether a stored hash needs rehashing compares against kOps and kMem. If it does, hashes made at the current one-pass 1 MiB setting also get rehashed. Verification should keep using the parameters stored in each hash. A test should check that old hashes still verify and are flagged for rehash, and the password benchmark should be rerun to confirm fifty employees still fit the budget.